The benchmark source that reads a large card archive is laid out differently from the rest of the code. Its function bodies open their braces on a line of their own, its includes are split into separated groups, and one line in the wine list runs too long. Other sources already attach the brace to the signature. I want this file in the same style as the rest, with no change in behaviour, so that reviews show real changes rather than layout noise and the project's formatter leaves the file alone.

Today every function definition in this benchmark file puts its opening brace on a new line. That covers WriteArchive, BM_RawRead, BM_ReadAllCardsLoadText, BM_ReadAllCardsOnly, the ReportRuns override in RatioReporter, and main. Other code in the project, such as AssetPath in the editor source, already writes the brace on the signature line. The includes here sit in three blocks split by blank lines: Qt headers, the benchmark header, and the standard headers. One entry of the wines list in WriteArchive also runs past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and it makes each diff to this file noisier than it needs to be.

The fix is to run the project's formatter over the file rather than reshape it by hand. Then the result matches the other sources exactly, and nobody has to argue about spacing in review. In practice that means attaching the braces, dropping the blank lines between the include blocks, and wrapping the long wine-list line so that QStringLiteral("Caff\u00e8 Sport") moves onto its own line under the others. I also want the same treatment for the other sources that still carry the old layout, probably the tests too. A partial pass would just move the inconsistency around.

I have to check that the change is purely about layout. The benchmark registrations, the CardCount constant, the MinTime and unit settings, and the ratio reporter's bookkeeping must all come out untouched. Merging the include blocks could in principle reorder headers if the formatter sorts them. In this file the order stays the same, so nothing that depends on include order changes. Elsewhere, one case needs care: a hex escape followed by a letter in a string literal only works because the literal is split in two, as in the tests' "\x01" "Asti". The formatter may rewrap such a literal, but it must keep the two pieces separate. If they were joined, the escape would swallow the letter that follows.

There is no new behaviour to pin down with a test. What matters is that the file still builds, that the benchmark still writes and reads the same archive, and that running the formatter again gives no further changes. The existing unit tests should pass unchanged. That alone does not prove the reformatting touched only whitespace and line breaks.